When a player picks a letter for a wildcard tile, the handler writes raw magic numbers: letter code minus 65, tile type 0, display type 0. That meaning lives only in people's heads. The code should read in named game terms, like the other modules that are dropping literal codes, with the same behaviour.

In frmWild::StaticText1_MouseUp, once a letter is chosen and the slot index s passes the bounds check, the code sets the tile's Caption. It then stores letter.at(0).unicode() - 65 into myTileLetters, 0 into myTileTypes, and 0 into the label's Type before redrawing. The 65 is 'A', and both zeros mean "plain tile" and "normal display". Nothing in the line says so, and the same conventions are probably repeated elsewhere. Other files are already moving to shared named constants from app/Vocabulary.h, such as marks::kHole, timermode::Off and gamestyle::SpellingList.

I'll use tiles::letterIndex from game/TileFaces.h for the index, and tilekind::Plain and displaystate::Normal for the two zeros. I reuse the shared helpers and don't define local constants, so every caller stays in agreement. Behaviour must not change. letterIndex still needs a look to confirm it takes the first character and subtracts 'A'. The two names must equal 0. A test should choose a wildcard letter and check that the stored index, type and display state match the old values.